The packing benchmarks only measure whole samples. In practice, many entries are tiny, for example a cell type's definition text. For those, fixed setup costs such as working memory sized for large inputs may dominate, and today nothing measures that. We need a benchmark that times packing of small inputs of a few sizes, so per-call overhead on short data becomes visible and can be tracked.

Today every sample gets an Encode benchmark and a Deflate9 benchmark, both registered in a loop in main with millisecond units. Encode packs the full sample and reports the packed/zlib9 ratio. Nothing covers short inputs. Per-call work in PackBlock, such as allocating or clearing large tables, is probably invisible at full size but could dominate when only a few dozen bytes are packed. I want one extra benchmark that packs a prefix of a sample. I will clamp the prefix to std::min of the sample's data size and the argument, so a sample shorter than the requested length still works.

I register it once, outside the per-sample loop, on samples.front(), which I take to be the GPL-3 text. I still need to confirm that ordering, since the name assumes it. It runs with arguments 64, 512 and 4096, in microseconds, because these runs are short. Throughput is counted in items, meaning calls, rather than bytes, since cost per call is the point. A packed counter records the output size, so changes in output for small blocks show up too.